The box sized for a word or phrase sometimes does not hold it. Its size comes from one line's font height multiplied by the line count, with no room for the font's leading and no room for a line made taller by a glyph from a fallback font. The text cutter adds up lines differently, so a text the box was sized for can lose its last line to "…". The box and the cutting should agree, and callers should be told when a text was cut.

Right now fitText adds up each line as it is laid out. Every line starts at the ceiling of the running height plus the leading, and its own height is added on top. It stops when the next line's bottom would pass the box height, always keeping at least one line. fitFont, on the other side, takes a QSize from QFontMetrics (width and plain height) and multiplies that height by the number of wrapped lines. The two sums disagree in two ways: leading is never counted when sizing, and a line with a fallback glyph is taller than the metrics height. So the box can come out shorter than its text. I want one rule for both, a free linesHeight(lineHeight, leading, lines) in the platform namespace. It repeats the rounding QPainter uses (ceil of height plus leading, then add the line height) and rounds the total up.

In fitText I keep the tallest line height seen so far and, for each candidate line, test whether count+1 lines at that height fit. That matches a box sized from a one-line measure, since wrapping cannot make a line taller than the text set unbroken. The first line is still always kept. FittedText gains a cut flag, false on the early return and true on the truncated path, and Bitmap32 passes it on. The measure then has to give line height and leading, not a QSize, so textExtent has to set the text as one QTextLayout line. A test should check that a text measured and boxed by fitFont comes back from fitText uncut.